The app bar on catalogue screens can only show a back button, a title and trailing icon actions in the theme's colours. The products, brands and category screens need a bar that can hold other controls, such as a choice or a button with a badge. Each screen also needs its own background and foreground colours and, where wanted, a centred title.

Right now the app bar class exposes backButton() and addAction(iconName, toolTip). addAction appends an icon tool button to the trailing actions_ layout. The back button, the title_ label and the colours probably all come from the theme's app bar colours, and the title sits right after the back button. That covers simple pages. It does not cover the catalogue screens (Products, BrandsScreen, CategoryScreen), which the navigator test will now accept as real pages.

I'll add addWidget and addSpacing so any widget can be placed at the trailing end without a wrapper. I'll add setColors, which stores background_ and foreground_, plus a foreground() getter so callers can match their own widgets to the bar. I'll also add setCenterTitle. The open question is whether actions added before setColors pick up the new foreground. I'm documenting that only later actions do, so screens should set colours first. Tests should check that foreground() reflects setColors, and that a widget passed to addWidget ends up inside the bar.